The survey benchmarks only cover generated drawings whose size grows along one axis. Nothing measures the case that matters most to users: a realistic architectural plan with many different part shapes, each repeated a few times, plainly, turned or mirrored, and buried among thousands of long wall lines and large circles. I want a benchmark at roughly that scale, about 8,000 entities. It should time the survey with turns and mirrors allowed. It should also fail loudly if any shape does not come back as exactly one family with the right number of copies, since a fast but wrong survey is worthless.

The existing benchmarks, such as BM_SurveyGenerated, sweep a generated drawing over a range and report complexity against N. That tells me how the search scales, but the input is uniform. A real plan differs in kind. It has many distinct small shapes, each with a different copy count and orientation, and heavy clutter from walls that are not part of any repeated shape. Without such a case I cannot tell whether the survey keeps shapes apart, or whether clutter drives up searches and trials.

I build the drawing from drawgen::TwinDrawing. There are 160 shapes, seeded from 1001 upward, with 5 + s % 8 segments each, so sizes run from 5 to 12. The copy count is 2 + (s * 5) % 7, which gives 2 to 8 copies and varies from shape to shape, so mistakes in the count are visible. Placements go on a grid 30 wide. The grid step is the largest spacing of any shape, so copies cannot overlap. The k % 3 pattern makes copies plain, turned or mirrored. I add the 2,000 clutter items once, through the first shape's AddClutter, spread over the whole grid area. I call vexhost::ResetHost first so earlier benchmarks leave nothing in the drawing. The survey then runs over drawgen::AllSegments() with TurnsAndMirrors(), which probably already exists for the other cases and needs checking.

Correctness is checked inside the loop rather than assumed. I keep the member counts of families whose part has more than one entity and compare them, sorted, with the sorted expected counts. Single-entity parts are excluded, because small holes shared by several shapes legitimately collapse into one extra family. Comparing sorted count lists is weaker than matching each shape to its family. But it needs nothing from the survey's result beyond families, part and members, and any split or merged family changes the list. On a mismatch, the message gives both list sizes and how far the sorted counts agree, and SkipWithError reports it after the loop so the timing is not polluted.

For diagnostics I expose segments, families, searches and trials as counters, so a regression in search effort shows up even when the results stay correct. One survey of 8,000 entities takes long enough that I use milliseconds and a 2.0 second MinTime, not a complexity fit. Nothing else should need to change, but the drawgen helpers used here (Placement, Place, spacing, AddClutter) still need a look to confirm they behave as I expect.